On the printed payment orders, the model and the reference number that follows it can run together, most visibly on the receipt stub. On HUB-3 the stub's model box ends exactly where the reference begins, and on HUB-3A both stub model boxes do the same. A clerk or a bank reading the stub can take "HR68" and the reference for one long number. The model should end at least a millimetre before its reference, as the boxes on the pre-printed form are apart. This applies to both forms, on the order and on its stub.

Today the HUB-3 layout puts the stub's Modelp box at 167 mm with a width of 5, so it ends at 172, exactly where the stub's Pozivp starts. The HUB-3A layout gives both stub model boxes (Modelu and Modelp) a width of 8 from 146, which ends at 154, again exactly where Pozivu and Pozivp start. Nothing keeps the two apart, so the printed texts touch.

I fix this in the form layouts, not by moving references. On HUB-3A the stub's fields must end by 192 mm so nothing runs past an A4 sheet, and the references already take 38 mm from 154. So I narrow the HUB-3A stub models to 7 mm. On HUB-3 I start the stub model a millimetre earlier, at 166, and keep its width of 5. The layout comments should say why the gap is there.

Box geometry alone does not prove the printed text stands apart, so the test measures the text itself. It prints one order with both models and references on A4 for each form. It collects the TextRuns for the models and for the references, and pairs each model with the nearest reference to its right on the same line, within half a millimetre in y. It then checks that the reference starts at least 1 mm after the model's x plus textWidthMm, with a small tolerance. The line match needs std::abs on doubles, hence cmath. To keep the check from passing with no pairs at all, the test counts them: two on HUB-3, which shows the payer's model without a reference, and four on HUB-3A. The failure message names the model, its x and the form.